The tests that only register when a copy of the executable is launched with their own gtest filter register themselves through an immediately invoked lambda. It builds a string, searches the command line, copies the check name and slices it with find and substr. The translation test and the theme fallback test each carry this block, and it is more ceremony than a one-shot registration needs. I would like it cut to a single plain expression with the same effect, without changing which runs register the test.

Today `instance_registered` is initialised by a lambda. It builds "--gtest_filter=" plus `instance_check` and returns false if that text is not found in the UTF-8 form of `GetCommandLineW()`. Otherwise it copies `instance_check` into a `std::string`, registers the test in suite "translation_instance" under the part after the first '.', and returns true. The same shape sits in the theme fallback test, and I mean to change both the same way.

The whole thing fits in one short-circuit `&&`. The left side is the command-line search compared with `std::string::npos`. The right side is the `testing::RegisterTest` call, whose returned pointer converts to bool, so registration happens only when the filter is present, as before. For the name I can point straight into the constant with `std::strchr(instance_check, '.') + 1` and skip copying and slicing a string. That needs `<cstring>`. One edge case: if the check name had no dot, `strchr` would return null and adding one would be wrong, whereas the old `find` + 1 quietly fell back to the whole name. `instance_check` names a suite and test, so the dot has to be there, and I will keep it that way. While I am here I will also reflow the `run_self_copy` call onto one line.

Nothing about behaviour should change. The existing test that launches the copy already checks the right things: it requires the copy to run to the end, to exit with 0, and to leave the `copy_ran` marker. That marker only appears if the copy actually registered and ran the check under the expected name.